Once a connection upgrades to the chat WebSocket, it no longer counts against the HTTP server's connection limits. One address can therefore open any number of chat connections. Chat connections need their own cap, both overall and per address, and a connection over the cap should be dropped while the existing ones keep relaying.

Right now SocketPage::addConnection takes every socket it is given. It parents the socket, applies limits and stores it in connections_. The HTTP layer stops counting a connection once it hands it over, so the per-peer bound being added to HttpLimits (maxConnectionsPerPeer, with new connections closed at once) never reaches a chat socket. I'll add maxConnections and maxConnectionsPerPeer to ChatLimits. The per-peer default is generous because a browser only holds one connection. In addConnection I count the open connections whose peerAddress matches. If the total or that per-peer count is already at its limit, I log a refusal, abort the socket, schedule it for deletion and return before taking ownership. Aborting rather than queueing matches how the HTTP side treats an address's extra connections, and it keeps state from growing.

Edge cases: the per-peer count only includes connections still marked open. The total compares against connections_.size(), so entries that have closed but are still stored probably also count toward the total. The ChatServerTest case sets the per-peer limit to 2, opens three sockets from the same loopback address, and checks three things: the third goes unconnected, connectionCount stays at 2, and relay between the first two still works.